The per-update population step runs for every country on every update. Even when nothing about its growth has changed, it still does work it rarely needs. The cache check compares five separate fields, one of them a validity flag. The growth step always clamps births against the population ceiling, guards against NaN and takes a minimum, although those limits only matter near the ceiling. I want the common update to be cheaper. Results must stay exactly as they are now: the same populations and the same carried fraction of a human, near the ceiling included.

Today updatePopulation clamps growthmod, copies the bits of the float growth and compares five things against growthcache: the valid flag, growthmod, the growth bits, ticks and Config::TICKS_PER_YEAR. On a miss it calls growWithNewFactor, which calls pow and stores the factor. On a hit it calls grow with the stored factor. grow then computes (factor - 1.0) times the population plus birthcount every time. It also works out the room left below MAX_POPULATION, zeroes a NaN, caps births at the room, stores them as a float and takes the minimum of the truncated float and the room.

Two things cost more than they should in the usual update. The first is the cache test. The validity flag and the two fields that come from the growth inputs can fold into one 64-bit key: the modifier as a uint32 in the high half and the growth bits in the low half. That makes one compare where there were three. The flag can go if the initial key matches no real input. growthmod is clamped to at least -100 and stays within -100..1, so a key of 1 << 63 would need a modifier of INT_MIN with zero growth bits, which never occurs. growWithNewFactor then takes the key and recovers growthmod from its high half. The sign survives because the cast to uint32 and back to int round-trips. The second is the subtraction of 1 in every grow call. I can store the gain, pow minus 1.0, once. The double subtraction is the same operation either way, so the value is bit-identical.

Next, the clamp. It only matters when the births could reach the room left, and most of the time the population is nowhere near the ceiling. I want a fast path that provably changes nothing. If the population is below MAX_POPULATION / 4 and births are below the same bound, the room is more than three quarters of the maximum. Rounding births to a float moves them by a tiny relative amount, so the truncated count cannot exceed the room. The cap and the minimum are then no-ops. A NaN fails the less-than test and drops into the slow path, which keeps the isnan guard. Negative births, from a negative gain, pass the fast test. The old path never capped them from below either: the min with a non-negative room already let a negative count through unchanged, so both paths agree there.

I am not making the fast path the only path or dropping the clamp entirely. Near the ceiling, float rounding really can push birthcount above the room. The existing comment says so, and that case must still leave the remainder in birthcount. A simple range test in front of the existing slow code keeps the near-ceiling behaviour exactly as it is.

Beyond this file, the class declaration has to change as well. The GrowthCache struct becomes key, ticks, ticksperyear and gain, with the key's initial value set to 1 << 63. The growWithNewFactor signature takes the key in place of the modifier, and the comment on the cache should explain the key layout and why the first key matches nothing. Anything else that reads growthcache.factor or growthcache.valid probably does not exist, but I still need to search for it.

Tests should pin down identical results to the current code over long runs. They should cover populations far below the ceiling and ones straddling MAX_POPULATION / 4. They should cover updates that hit the ceiling exactly, where birthcount must keep the rounded remainder, plus negative growth, a yearly factor of zero that empties the country, and NaN births. On the cache side, the very first update must compute a factor. A change to growthmod, to the growth bits (including 0.0 versus -0.0), to ticks or to TICKS_PER_YEAR must each force a recompute, and unchanged inputs must reuse the stored gain.